A text field's size limit is checked against QString length, which counts UTF-16 units, so an emoji uses two. A place field sized 40 refuses 40 emoji, and the error reports the wrong length. The limit and the message should count characters, as users expect.

Today Field::convert compares text.size() with def_.size for string fields and passes text.size() to EngineError::fieldTooLong. QString::size counts UTF-16 code units, so every character outside the BMP, like an emoji, counts twice. That refuses text that actually fits, and it inflates the number the message shows. I want the check and the message to use a code-point count, taken from a shared helper in platform/system/CodePoints.h. That way the category rename check in CategoryEdit, which bypasses the field, can count the same way. I keep text.size() > def_.size as a cheap first test, because the code-point count can never exceed the unit count, so only strings long in units need the full count.

A test should pin both sides for the Ort field. Forty emoji are accepted and read back unchanged. Forty-one are refused, and the message names 41, not 82. I also want a BMP case such as 41 'ß' still refused, to guard the plain path.